Walls are a part type, but running the calculation does nothing for them, while columns, girders, slabs and stairs all get computed. Wall members should be calculated in the same run as the other parts, so their results show up with everything else.

BuiltPartCalculators fills a PartCalculators table that maps part kinds to their calculation routines. BaseColumn, Column, Girder, PressureSlab, Slab and Stair are wired in, but kPartWall has no entry. So when the run dispatches by part, walls probably get skipped or hit an empty slot. The wall logic should sit in its own pass unit, calc/WallPass.h, like SlabPass and StairPass. I register Wall_Calc under kPartWall next to Girder. I don't wrap it in a lambda the way Slab is, because that wrapper probably only adapts a return type or overload. Wall_Calc should take CalcRun& and match the slot type directly.

I still need to check that kPartWall exists in the part enumeration. I also need to check how an empty slot is treated, so I know whether walls were skipped silently or raised an error. RunTotals may need wall contributions as well. A test should build the table, confirm the wall slot is filled, and check that a run with a wall member produces wall results.